When the database opens, the alarm display loads every hydrant onto the map. While a deployment is shown, it refreshes the road closures and reads the closures in force before asking for a route. All of these queries run on the UI thread. A large HYDRANTEN table or a slow connection therefore freezes the display, and that is where alarms must show at once. These station-layer reads should run off the UI thread once the database is open. The map should be filled and the route requested afterwards, but only if the map is still shown and the deployment has not changed in the meantime.

Today `LoadHydranten`, `RefreshLayer_Sperrungen` and `RequestRoute` all query on the UI thread through `oCtx.database()`. `LoadHydranten` goes through the free function of the same name, which deletes the old layer and then walks the whole result of `SELECT * FROM HYDRANTEN`. `RequestRoute` runs its own EREIGNISSE query for closures in force, turns each row into a `TRouteSperrung`, and calls `oRouteService->RequestRoute` straight away. Each of these blocks the event loop for as long as the query takes. I want the reads moved to a worker and the map work kept on the UI thread.

The layer functions now come as separate read and show steps: `ReadHydranten`/`ShowHydranten` and `ReadSperrungen`/`ShowSperrungen`. Each read returns plain `TStationPoints` and takes the session it is given, so it can run on any thread. I'll add a `TQueryWorker` member `oLayerReads`, named "Stationsebenen". It is created lazily in `DatabaseOpened` and opened with the same params as `oPages`. `Run<T>(read, done, failed)` runs the read on the worker and delivers either the rows or an error string back to the UI thread. Having one worker for all three reads keeps them in order and reuses one connection. I prefer this to a fresh thread or connection per read.

The callbacks have to allow for time passing. When the hydrant rows arrive, the map may be gone or `bClose` may be set, so I check both again. The closure layer also needs `MapPanelShown()` rechecked, because the panel hides when the deployment ends. In that case the rows are dropped and the next refresh fills the layer. Both show steps are wrapped in `RunGuarded` with the existing log prefixes, and read errors are logged quietly with the same prefixes.

For the route, `iRouteNummer` must be set before the read starts, not after. Otherwise a second `RequestRoute` for the same deployment would start another read while the first is still running. The `ask` callback captures the deployment number and target position by value. It requests the route only if we are not closing, `iRouteNummer` still equals that number, and `iRouteRequest` is 0, so a switched deployment or an earlier request wins. If the closures cannot be read, the route is still asked for without closures, as before, but the error is logged first. Before the database opens there is no worker, so the same `read`/`ask`/`failed` lambdas run inline on `oCtx.database()`. The exception from the inline read is caught and sent to `failed`.

Without a worker, `LoadHydranten` keeps the synchronous path: the display's closed connection reports the error immediately. I'll add `StationLayersIdle()` so that tests and shutdown can wait for outstanding reads. It is true when there is no worker or the worker is idle. It needs a declaration in the header, and the include for the worker.

Tests should cover three things. Hydrants and closures appear on the map only after the worker finishes, and no query runs on the UI thread once the database is open. A deployment switch, or closing, while a closure read is pending produces no route request for the old deployment. A failing closure read logs the error and still requests a route with no closures. I'd also check that a hidden map panel makes a pending closure result go unused.